When a configuration file is wrong, the tool says only "unmarshal config file error" or "read config file error". The decoder's own detail is terse: "syntax error at byte 17", or "cannot decode number into \"output_dir\" (text)", which does not say which element of db_list is meant. Errors should give the file name, a line and column pointing at the offending token, and a full member path such as db_list[0].table[1], in plain wording ("expected a string, found a number"). The two fixed messages must stay exactly as they are. A user should be able to fix the file without hunting for the mistake.

Today decodeConfig reports a syntax problem as a bare byte offset, and the offset is wherever the reader gave up. For {"n":01} that is byte 7 rather than the leading zero, and for "\x41" it is byte 8 rather than the backslash. Kind mismatches name only the field's canonical key from quotedKey, with kind names like "text" and "(list)". Inside arrays they fall back to "an element of \"db_list\"", so the user cannot tell which entry is bad. A key written as OUTPUT_DIR is even reported as "output_dir". loadConfig then throws all of that away and returns only one of two fixed strings.

I want positions as line:column, with lines split on newlines and columns counted in bytes, so the whitespace-only document ends at 2:1. Each position should point at the start of the token that is wrong: the number at column 6, the escape's backslash at 7. Wrong-kind errors should carry a member path built as the walk descends. That path uses the key as the user typed it, and keys holding quotes, dots, brackets, spaces or control characters get quoted so the path stays one unambiguous line. Array indices go in brackets, giving db_list[0].table[1]. Kind names gain articles ("a string", "an array of objects"). The top-level case becomes "expected an object or null at the top level", since null is accepted there.

The test file pins down one ordering change. {"output_dir":"a","db_list":[1,} used to report the wrong-kind element. Now it should report the syntax error at 1:32. A document that is not JSON should be called malformed before anything is said about its shape. So the syntax check has to cover the whole text before kinds are judged, or at least win over them. A wrong kind followed by a valid duplicate key still fails on the first value.

For loading, I keep the two fixed messages exact because callers and tests match on them. I add a separate cause next to each message instead of folding everything into one string. The header describes that as a ConfigFailure with a message and a cause. A read failure reads "open <path>: no such file or directory" or "read <dir>: is a directory". A decode failure reads "<path>:3:3: …" for syntax errors and "<path>: member …" for kind errors. A leading "./" is dropped from the name, so "./no-such-tabulon-config.json" appears without it. Since loadConfig no longer returns the plain Result, describe and the tests change to handle a Config on success and the message and cause on failure. Every caller of loadConfig still needs a look for the new error type.

While decoding I also want to collect members whose key selects no field, with the closest known key as a suggestion. The suggestion uses a case-insensitive edit distance that allows swapping two neighbouring characters and tolerates one edit per three letters of the known key, at least one. Keys over 64 bytes get no suggestion, because the distance table grows with them. This is an optional out-parameter on decodeConfig, so existing calls keep working.

The tests should fix the exact text for every wrong kind at each depth, including indices past zero and key spelling kept as written. They should cover the syntax cases with their new columns, including the multi-line file reporting 3:3 for the missing comma, and the deep-nesting truncation at column kDepth + 6. They should also check the load causes for a missing file, a directory and a bad file, and the dot-slash stripping.